The fuzz harness for the configuration file calls ReadHttpPort, which logs through a process-wide activity log that is going away. Callers will now hand the log to the functions directly. The harness must keep building and exercising the config-file parser against that interface.

Today CheckConfigFile writes the fuzz input to a ConfigFile and calls ReadHttpPort(file.path(), port). It catches cardsrv::Exception as the "not a document" case. ReadHttpPort used to log "File not found" or "File exists" through the free AddLogLine, which forwarded to whatever sink SetActivityLog had installed. In the harness no sink was installed, so those lines went nowhere. Those globals are being removed, and ReadHttpPort now takes an IActivityLog&, so the old call no longer compiles.

The simplest fix is a local cardsrv::MemoryActivityLog in CheckConfigFile, passed as the third argument. That also needs an include of base/activity_log.h. A null log is not an option, because the parameter is a reference. I have no reason to check the logged lines here; the harness cares about parsing and the exception path, and those stay as they are. A new MemoryActivityLog for each input means lines do not pile up across iterations. The ReadHttpPort tests already build a MemoryActivityLog the same way.